The X file reader's tests are longer than they need to be, and the two refusal tables check different things. The bad-text table checks the verdict, the reason and that a refused file leaves the mesh empty. The bad binary and compressed table only checks the verdict and the reason. Every mesh row also repeats the same triangle preamble, and the 64-bit binary case splits each double by hand. I want the tests shorter and easier to read. Both tables should hold the reader to the same rule, so a refusal that leaves half a mesh behind fails in either one.

Right now each refusal table has its own loop. The text loop in BadTextIsRefusedWithAReason calls xf::ReadXFile, checks that the result matches whether the expected reason is empty, checks the error string, and checks that a failed read left mesh.vertices and mesh.indices empty. The loop in BadBinaryAndCompressedDataIsRefused does the first two checks and skips the third. So a binary or compressed file that the reader rejects after it has already filled part of the mesh would pass. The two loops have drifted apart because each one copies the checks, and nothing keeps them in step.

I'll pull the checks into one file-local helper, Refusal, which reads a Bytes buffer and returns the reader's reason. A clean success returns an empty string and a clean refusal returns its error. When the outcome is inconsistent it returns the error prefixed with "inconsistent: ". A read that succeeds but sets an error, or a refusal with no reason, or a refusal that leaves vertices or indices behind, all count as inconsistent. Each table row then becomes a single EXPECT_EQ against the expected reason. A mismatch still shows the actual message, so the failure output loses nothing. The row's text, cut to 120 characters, or the row's name goes into the streamed message, so SCOPED_TRACE is no longer needed.

I could have kept separate EXPECT calls inside a shared helper. Returning one string is simpler, though, because every way of going wrong shows up as a single mismatch against the expected reason. I need to watch the edge cases. A success row expects "", and an inconsistent success returns "inconsistent: …" with the stray error, which is never "". A refusal with an empty error returns "inconsistent: ", which can't match a non-empty expected reason. A success row may still leave the mesh populated, because the emptiness check applies only when the read failed. That matches the old text loop.

The text table repeats "Mesh { " + tri + " 1; 3; 0,1,2;; … }" for every row that tests a child block. I'll add a small lambda, meshWith, that wraps whatever comes after the face list, so each row shows only the part under test: MeshNormals, MeshTextureCoords, MeshMaterialList, MeshVertexColors, or the stray 1e999. The 1e999 row currently spells out its own triangle, which is the same as tri, so it fits the helper too. I have to keep the error it expects, "bad number at line 2", unchanged. Rows with different face lists, such as the out-of-range index, the huge face count and the two-index face, and the missing brace row, which lacks the closing brace that meshWith adds, keep their full text.

In SmallerRulesHold the put lambda takes a std::uint32_t, so each double goes through memcpy and two 4-byte writes. If put takes a std::uint64_t instead, std::bit_cast can write each double in one 8-byte call. That needs <bit>. The byte order stays little-endian because put still shifts by 8 * i. Widening the parameter doesn't change the existing 2- and 4-byte calls. I'll leave <cstring> alone, since other parts of the file may still use it, and that needs a look.

For the tests themselves, every existing row should produce the same reason it does today. The binary rows gain the empty-mesh requirement. If any of them now fail, that points to a real partial-mesh leak in the reader to fix, not to a reason to loosen the helper.